Callers across the app read PROFILE switches from the device description by raw key string and each works out the meaning on its own: `== 0` in one place, `!= 0` in another, `== 1` for scroll reversal. This is easy to get wrong and hard to audit. Each switch should have one named yes/no or number answer, with the same rule applied everywhere, and tests should check those rules.

Today descriptionInt() returns the raw number for a PROFILE key, with its documented default. The menu builder, the main widget, the settings-block builder and the button layout each call it with a literal key, and all but the settings-block builder compare the result themselves. The rules differ by key. ColorMode, ledDisable and DisableMacro mean "on" when not zero, so a value of -1 or 2 also counts. 33254 and ScrollRev mean "on" only when exactly 1, so 2 is off. I want those rules written once, next to descriptionInt(). Each switch gets a small typed function, and the numeric keys (Sync, pollrate, MinDelay) get named getters so the magic strings go away. The four ids (vid1, pid1, vid2, pid2) are read together into one struct of quint32 values, because they are probably used as a set.

I am not adding a generic key-to-meaning table. Per-key functions keep each rule visible in the header comment. The callers then switch over. The `== 0` checks for DisableMacro and ledDisable become `!macroDisabled()` and `!ledDisabled()`, which is the same condition. A data-driven test should pin down the edges: 33254 set to 2 is not wide, ScrollRev set to 2 is not reversed, and ledDisable set to -1 counts as disabled. It should also check that numbers and ids pass through unchanged.